When the verifier starts with very few file descriptors available, it can die from an uncaught exception, ending by a signal, instead of reporting an error. Depending on the exact limit, it can also misreport a setup failure as an event-loop failure. Running short of descriptors should always end in a clear "ERROR: …" report with failure status 101, never in a crash. The shortage should surface at the step that creates the event loop, as "unable to create event loop". Later server setup failures should be reported as failures to create the authentication server.

Today run_verify builds an asio::io_context inside a std::optional and catches exceptions from that constructor. Asio does not create its reactor at that point. The epoll descriptor, the interrupter and the timer descriptor come into being only when the first socket or timer is made on the context. So with almost no descriptors left, the io_context constructor succeeds, and the shortage shows up later. The first place is the tcp::acceptor constructor in open_listener, which has no try at all. A system_error thrown there escapes the function and terminates the process, so it ends by a signal rather than with a report.

There is a second problem further on. The accept setup and io->run() share one try block whose handler returns CircuitError::eval with kEventLoopFailed. Any exception from setting up the server is therefore reported as an event-loop failure, which is the wrong message.

I want the whole reactor to be created in the step that makes the loop, so that a shortage fails there and nowhere later. I'll add create_event_loop. It constructs the io_context with concurrency hint 1, then makes a throwaway steady_timer and tcp::acceptor on it. Constructing those brings in the reactor and the services the server uses. The objects themselves are destroyed on return, but the services stay owned by the context. Any exception becomes a Fault with the context "unable to create event loop".

An io_context can be neither copied nor moved, so neither a Result holding it nor the optional can be returned by value. I'll return it as a std::unique_ptr. Since run_verify already only uses it through io-> and *io, the call sites barely change. The step stays first in run_verify, before parse_socket_address. That ordering matters: with a tiny descriptor limit, the verifier must fail on the loop before it reads its address.

To keep the error mapping in one place, I'll add an overload io_error(const std::exception&). If the exception is a std::system_error, it uses the error code and keeps the errno-based IoError. Anything else, bad_alloc for instance, becomes a custom error built from what(). Catching std::system_error instead of asio::system_error should cover Asio's throws, since standalone Asio probably aliases its system_error to the standard one. That lets the include switch to the standard system_error header, which is worth a quick check.

Even with the reactor made up front, I'll turn open_listener into a function-try-block that maps exceptions through io_error. It should not be able to crash if acceptor construction ever throws. I'll also split the try block: the accept setup gets its own handler that reports with the kServerFailed context, shared with the open_listener failure path. Only io->run() keeps the kEventLoopFailed report. One more case: when exception handling runs, the descriptors are already short, so the handlers must not need new ones to build their errors. Building strings and Faults does not.

The tests should run the verifier with a descriptor limit of 4 and require status 101, empty stdout, and stderr exactly "ERROR: unable to create event loop\n". An auth client under the same limit should report "unable to connect to verifier". The client should then be swept over limits from 4 up to a comfortable value, requiring each run either to succeed or to report with 101, never to end by a signal. The startup-wait loop repeated across the end-to-end tests can become a shared helper.